On a pty: port, one client can disconnect and another can connect later. Today the owner gets no signal when a client leaves. Leftover input, unsent output and a half-parsed message from the old client can carry over to the next one. The owner should be told when the last client hangs up, before any data from the next client arrives. It should also be able to see how many bytes were written while no client was connected.

Right now the reader treats a hang-up on a virtual device as a pause. In ReadInput it sleeps on the reader wake fd for pollIntervalMs_ so it doesn't spin, and then carries on. The owner never learns that the client left. Whatever was queued for the old client, and whatever the old client sent that hasn't been read yet, simply carries over. The dispatch engine is taking on the device-side work: the device's TakeHangUps, dropping the output ring, marking the input for discard, and a new hangUp callback in its callbacks struct. On my side in TSerialPort, I pass a fourth lambda to engine->Start that calls a new DeliverPeerHangUp. That function increments peerHangUps_, discards the marked input through dispatch_->Input().DiscardMarked(), and fires OnPeerHangUp inside the same eventDepth_ / try-catch / EventReturned framing that DeliverModemTrigger uses. Handler exceptions go to ReportHandlerError, and those that are not a std::exception go with their own hang-up message.

I also expose DroppedBytes(). It returns 0 unless state_ is psOpen, because dispatch_ is only valid while the port is open. A test should check three things: OnPeerHangUp fires before the next client's first data event, stale input from the old client never reaches the owner, and PeerHangUps() goes up even when no handler is set.